The install and daily fault tests each repeat the same steps: count a program's reads and writes, check the counts, fail a sample of reads, of writes and of writes cut short, then print a summary. I now want the same fault coverage for faction removal and for turn reset. Those programs need a richer starting state: a generated universe with the faction installed and one day already played. Setting that state up and running the fault sequence should be shared, so each program's fault test stays a line or two and all of them apply the same checks.

Today `FaultDailyTest` and `FaultInstallTest` each call `Count`, assert that reads are above zero and writes are above 20, and call `InjectEach` three times. The calls are read/error sampled 8 times, write/error 12 times and write/short 6 times, each with a follow-up lambda. Each test then prints how many faults it injected. Only the program name, the input and the follow-up differ. Copying this into two more test files would copy the sample counts too, and they would drift apart. So I'm moving the sequence into `FaultLoopTest` as one helper that takes the program, its input, a minimum write count and the `after` callback. I use a minimum rather than a strict bound, so the existing "more than 20" becomes 21 with `ASSERT_GE`, which is the same check. The helper returns void, so gtest's `ASSERT_*` can be used inside it. A fatal failure there only leaves the helper, which is fine because each caller does nothing else afterwards. The printf moves with it, which means pulling in `<cstdio>`. The callers can drop their `using` declarations for `FaultKind` and `FaultOp`.

The second helper builds the state that removal and reset start from. It calls `GenerateUniverse` with the caller's seed and 300 sectors. It writes `ZORVASHI.INI` from `PlayingSettings` with sound off and 40 turns per day. Then it runs `zorvinst` with the answer "45" and runs `zorvashi` once, both through `ExpectRunsOk`. The seed is a parameter so each new test can pick its own universe. This needs the universe and settings-file headers and `<cstdint>`.

The install and daily tests should behave exactly as before: the same assertions, the same three sampling passes and the same summary line. The removal and reset tests I add next should build on the shared setup, and each should confirm its program still reads and writes game files.